When a value on the block dialog's Format page is refused, the warning gives no hint of which box is wrong. The height message names the height, but the rotation and width-factor messages say only "Please enter a number between …". The Format page can be checked while the user is looking at another page of the dialog, so they may not know where to look. Every refusal from this page should name the page and the box (Height, Rotation, Width Factor). The accepted ranges, and the fact that a refusal keeps the dialog open, should not change.

Today `DoDataExchange` checks the height through a local `checkHeight`, which shows its own message "Please enter a text height above 0 and no more than 1000000." Rotation and width factor go through `DDV_MinMaxDouble`, whose stock wording ("Please enter a number between -360 and 360.") names no field. The limits themselves are private to this file: `rotationLimit` and `heightLimit` sit in the anonymous namespace. The width-factor bounds are class constants.

I'll replace `checkHeight` with a single helper that takes a condition and a message. If the condition fails while saving, it shows the message and calls `pDX->Fail()`. Each of the three boxes then gets a message that begins "Format page, <box>:", which I write myself instead of relying on the framework's text. I keep the same bounds and the same comparisons. Height must be above 0 and at most the maximum. Rotation and width factor are inclusive at both ends, which matches how the inclusive bounds of `DDV_MinMaxDouble` are used now.

The height maximum and rotation limit move into the class as `heightMax` and `rotationLimit`, beside the width-factor bounds. The width-factor bounds will come from the preferences' text-scale range. That way the commands that write labels, and the preferences dialog, can keep to exactly what this page accepts, instead of repeating the numbers.

Tests that match the old wording need the new strings. These include the Format-page rotation test, the editor test that counts the rotation refusal, and the test for height and width factor that cannot be drawn. They should confirm that an out-of-range value still keeps the dialog open and writes nothing, and that the message names the page and the box.